The one-shot SAT calls build and free a whole engine many times per run. The current allocator tuning lets the process hold on to a very large amount of freed memory, which keeps resident memory high. Keep the benefit of reusing freed pages, but with a much smaller footprint.

At startup, main sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Any block up to 32 MiB is served from the heap, and up to 1 GiB of freed heap is never handed back. That spares the next engine from faulting its pages in again. The cost is that resident memory can stay far above what the live engine needs. It also means the large clause-model blocks sit in the heap. When they grow, they probably have to be copied rather than extended, because a heap block cannot be remapped in place.

I keep the idea but pick tighter values: 4 MiB for the mmap threshold and 64 MiB for the trim threshold. Medium blocks still get reused from the heap. The big ones get their own mappings, which can grow in place, and only a bounded amount of freed heap lingers between engines. Dropping the mallopt calls entirely would bring back the page-by-page refaulting the comment warns about, so I keep the calls. Setting the thresholds explicitly also probably turns off glibc's dynamic threshold adjustment, which is the same situation as today. I rewrite the comment to describe the new split. A test or benchmark should run many one-shot calls in a row and check that resident memory stays bounded, and that runtime does not get noticeably worse.